Deciding which WAV and AIFF files need their samples read becomes very slow on large batches. For every open pair of groups, the current code rescans the whole file list several times, so the cost grows roughly with pairs times files. The same files should still be chosen, but the selection step should scale reasonably, so that big folders don't stall before any decoding starts.

Right now digestWhereOpen walks openPairs(). For each pair it calls groupHas up to twice (the second call is skipped when the first finds nothing), and each call loops over the files to look for a lossless member in the pair's group. It then loops over all files once more, calling find(i), find(a) and find(b) each time to mark the wanted ones. With many open pairs and many files that is quadratic or worse. Most of the work just rediscovers group membership, which doesn't change inside the loop.

Instead I'll build a map once, before the pair loop, from group root (find(i)) to the indices of error-free lossless files. Each pair then costs two map lookups. If either group has no entry, the pair is skipped, which matches the old rule that both groups must hold a lossless file. Otherwise every index in both lists is marked wanted. groupHas has no other purpose here, so it goes. This only holds if no find calls merge groups between building the map and using it. find may compress paths, but it shouldn't change roots, and that needs a check. A test should confirm that the wanted set matches the old behaviour: pairs where one side lacks lossless files mark nothing, errored files are never marked, and a group appearing in several pairs still gets marked correctly.